The wavetable voice's per-block render costs more than it needs to in the common steady case. A held note still recomputes its read increment from the cents table every block, even when neither the pitch modulation nor the note's base increment has moved. A two-line voice whose filter is gliding toward a moving cutoff still interpolates, filters and mixes the block in separate passes. We want held and gliding voices to render more cheaply, with output that stays identical in pitch and matches the existing filter to within test tolerance, including at the extremes of cutoff and Q.

Right now renderLines looks up the cents, multiplies m_pitchIncrement by tables.centsToRatio, clamps the result to the range 0 to kMaxIncrement, and converts it to 32.32 fixed point on every block. For a held note without vibrato the inputs are the same each time, so this is repeated work. I'll cache the cents and the base increment that m_phase.m_increment was last made from, and recompute only when either one changes. The cache needs an "invalid" value, so noteOn resets m_incrementCents to a sentinel that no clamped cents value can equal. Without that reset, a new note whose cents and base happen to match the previous note's could skip the recompute while the phase state was set up differently. The header holds the sentinel and the cached double. Comparing m_pitchIncrement with != is fine here, since I only care whether the stored double changed at all.

In renderBlock there are currently two walks. The ill-conditioned path with filterMix gathers the directly read runs into a small array of up to kMaxRuns, interpolating any overflow on the spot, and hands the runs to the fused kernel. The normal path interpolates each run inside the walk's callback. I want every path to see the runs after the walk, so I'll merge them into a single walk that always records runs. Afterwards, ill-conditioned voices go to filterMix exactly as before. Everything else, unless the fused shortcut below takes the block, replays the recorded runs through interpolate before reaching the existing filter-and-mix code. Samples the walk writes directly through the value callback still land in x, and the replay only touches the recorded run ranges, so the two don't overlap.

Recording the runs makes room for a fused shortcut: sincGlideMixTwo in the kernel set, for a block that is all one run. Its conditions are tight. It applies with no third line, sinc interpolation, a well-conditioned filter, and a kernel present for this ISA. The single run must cover all kEngineBlockSize samples, and m_filter.m_rampCount must be at least a block, so the coefficients glide through the whole block. Under those conditions the kernel can interpolate, run the gliding biquad and mix into both lines in one pass. Any block containing a loop seam, a sample end, a start delay or a ramp ending partway through falls back to the general code. I'd rather keep the fast path narrow than teach the kernel about partial ramps.

runData and runLow hold only the last run's pointers. The replay loop therefore assumes every recorded run in a block reads from the same data. The filterMix path already relied on that, but I should check that walk never switches buffers within a block. If it can, the replay would have to store a pointer for each run.

The kernel side carries more changes. The header gets eight-wide FilterBlock columns, and there is a mixEight helper that stops FMA contraction so gains round the same way on every ISA. The AVX2 products now fold the 64-bit index into the load address. The portable kernel set needs to provide the new entry, or leave it null so it is skipped.

For tests, the gliding-filter comparison against the transposed exact form should cover glides at the edges of the reordered form's range: a low cutoff, the highest Q, and a large share of the half rate. A resonant glide can exceed unity, so the tolerance should scale with the signal's peak instead of staying absolute. I'd also want a render test showing that a held note's increment matches a fresh computation after pitch changes and after retriggering.